Typed-text controls of the library's entry kind only get the generic fallback line entry. That entry hands its text over just when the person leaves it. Entries should behave as the library defines them: picture length, justification, read-only state, alert keys, and text sent to the model as it is edited. An entry must never be overwritten by a presentation older than the person's latest edit.

Today the control-view header describes a table that later kinds such as lists, sheets and entries join. A typed-text control with no view of its own gets the fallback line entry, which hands text over only on leaving or Enter. I want a real entry view that sends the text to ViewInput::Type after every edit without accepting it. The model then hands back text, and a presentation computed before that edit reached the model could land afterwards and undo what the person just typed.

To let the view recognise a stale presentation, it needs to know which presentation it is being styled from. WindowStyle already carries per-presentation facts such as font, colour and takesInput, so I add a std::uint64_t revision there, defaulting to 0, rather than threading a new parameter through every ControlView. That needs the cstdint include. The window that fills WindowStyle has to set the revision, and that code still needs a look. The entry view then probably remembers the revision current at its latest edit and ignores older text. A test should pin down that an older revision does not replace freshly typed text and that a newer one does. I also refresh the header comment so that "list" joins the example kinds.